The text report's "signature:" line can disagree with the overall verdict. It reflects only the primary signature, while the overall state, also written to the JSON, considers every signature, nested ones included. A file whose primary signature is valid but whose nested signature is invalid or unverified shows "valid" on the first text line and "invalid" or "unverified" in the JSON. The text headline should give the same combined state as the JSON, so readers of either output get the same answer.

In Signatures, the branch for the primary signature builds all of result.lines at once. Its first line, "  signature:     ", takes that signature's own state, with "unverified" spelled as "present, signer not verified". Nested signatures only push their own "nested N:" lines. After the loop, stateText is derived from all the collected states: invalid if any is invalid, otherwise unverified if any is unverified, otherwise valid. That value goes into the JSON "state", but the text headline was fixed earlier from one signature, so the two outputs can diverge.

The combined state is known only after every signature has been seen, so I cannot write the headline inside the loop. Reordering the loop or pre-scanning the states would mean restructuring the per-signature work. Instead I let the primary branch write the tail of the first line, the "(the signed digest matches/differs from the file's)" part, and leave a comment saying the line is completed later. Once stateText is computed, I prepend the label and the wording to result.lines[0]. The digest remark still describes the primary signature, which is correct because matches comes from the primary's digest. The nested lines keep their own per-signature wording.

Indexing result.lines[0] assumes the primary entry is processed first and that lines is non-empty at that point. I need to check how the function handles a file with no signatures or a failed parse. A test should cover a valid primary with an invalid nested signature, where the text must say "invalid" to match the JSON. It should also cover an unverified nested signature, where the text must read "present, signer not verified". Finally, it should check that a single valid signature still renders as before.